The magnifier test still builds its settings on an in-memory fake profile, which the store no longer needs and which will be dropped. Without the fake, the test has to run against a real settings file. That file must live in a throwaway folder so the test never reads or changes the user's own configuration.

Today the zoom test makes a FakeProfile, wraps it in a SettingsStore, and changes the "win"/"zom" entry through profile.set before and between the two Draw calls. The store now lives under settings/ and is made without a profile, so both the fake's header and the old mainwindow header go. The sampler window fixture and the benchmark already take the same route. I give the test a QTemporaryDir and point XDG_CONFIG_HOME at it before building the store. I also call SetKeyName with SETTINGS_KEY_NAME, since the store probably takes its file name from that key. The zoom then goes through settings.WriteInt. That is also closer to what the program does.

The environment variable has to be set before the store is built, and the temporary directory has to outlive the store. Declaring it first takes care of both. Each data row makes a fresh folder, so no zoom value carries over between rows. The test still pins down that Draw picks up a zoom index written after the first draw. With factor 0 it should still match the blank canvas.